Grouping duplicates in a large search result is slow. The step reads every row out of the three window lists one at a time, empties the lists, and then writes the grouped rows back one at a time. Each of these row-by-row calls makes the list view redraw or recount separately. The grouped result and its error behaviour must stay as they are. That includes the "List index out of bounds" failure when the digest list is short. What changes is that the lists should hand over and take back their rows in bulk. An append that cannot fit should leave the list untouched.

Today the window list's model appends one row at a time. `Append` checks the int limit on positions and grows the vector by hand, doubling plus 16. It turns `bad_alloc` into `InsertLineError` before calling `beginInsertRows`, so the view never hears of a row that failed. `RemoveAll` resets the model and throws the strings away. The grouping code in another file therefore copies each row out through `Get` and then re-adds it through `Add`. For n rows that is n insert notifications per list and a copy of every string.

I want the lists to move their storage in and out whole. `TakeAll` resets the model once and hands back the vector through `std::exchange`. `Clear` becomes a `TakeAll` whose result is discarded. `AppendAll` sends a single `beginInsertRows` covering `Size()` through `Size() + n - 1`. It returns early on an empty vector, because that range would be inverted. To avoid a second copy of the capacity and limit logic, both appends call the shared `ReserveRows` helper in the list header. That helper throws `InsertLineError` when the int limit would be exceeded or when the reserve fails. It runs before the model is notified, which keeps the all-or-nothing rule. After the reserve, moving strings into the vector should not need to allocate, so no partial insert is ever reported.

The interface method declarations go in the header, and `MemoryList` gets the same pair of methods. The grouping code then has to check the list counts up front. Before, a short list made the reversed `Get` loop fail; now the code throws `ListIndexError(count - 1)` itself before taking anything.

Tests should cover:
- `AppendAll` with an empty vector emits no signals.
- A bulk append near the int limit throws and leaves the count unchanged.
- `TakeAll` returns the rows in order and leaves the list empty.
- The grouped output is identical to before.